Freeing a song can leave output voices pointing at that song's samples, because voices keep their samples after a song stops. When the next song plays, the mixer reads the freed sample memory, which a sanitizer build flags. After a song is freed, no voice should still refer to its samples, and later songs must play cleanly.

Today free_song waits for sound_output.mixing to clear, calls stop_song, and then frees each instrument's samples. Stopping does not clear the voices, and that is on purpose: a new song starts on voices as the old one left them. So any voice whose sample belongs to the released song still holds a pointer to freed data, and the next mix reads it. I could clear every voice in free_song, but that would also cut off voices holding the shared empty sample or another song's samples. So I only silence voices whose sample appears in this song's instruments. For those I null the sample and zero position and position_fraction. This has to happen after the mixing wait and before the instruments are freed. It also needs a guard for a song whose instruments pointer is null.

The test loads a module with one looped note and prepares playback. It checks that exactly one voice holds the note's sample. It then frees the song and asserts that every voice's sample is null. Finally it loads, plays and frees a second song, so an ASan build would catch any stale read.